Computing per-vertex normals when a model is loaded costs more than it needs to, and it runs for every object of every model. The normal array is built at one size and then grown once the vertex split is known. The smoothing pass also takes an arc cosine at every corner of every face, even when the angle is nowhere near the object's facet limit. I want this step to do less work while keeping its output exactly the same: the same split vertices, the same smoothed or flat normal at every corner, for every facet value, including unusual ones.

Right now computeNormals works in three steps. First it computes each face's normal and adds it at the face's first three corners, in a normals array of vertexCount entries, and normalizes those sums. Then it runs the counting pass of the vertex split. That pass works out `total`, after which both positions and normals are resized to `total` and the copies are filled. Last comes the smoothing pass. For each corner it computes `std::acos(clamp(dot(m, n), -1, 1))` and replaces the averaged normal with the face normal when that angle is at least `limit` and `m != n`.

Two things waste work. The normals vector is allocated for vertexCount and then resized, which can reallocate and copy. The counting pass depends only on face indices, not on normals, so I can run it first and allocate normals once with `total` entries. The face-normal accumulation only touches indices below vertexCount, so after it I normalize just the first vertexCount entries. The copies past that point are written by the split loop as before. Positions still has to be resized to `total`, but normals no longer needs its own resize.

The bigger cost is the arc cosine per corner. acos is monotonically decreasing on [-1, 1], so comparing the angle with `limit` is the same as comparing the cosine with `cos(limit)`. The trouble is rounding: cos(limit) and acos(cosine) each carry float error, and a pure cosine test could disagree with the current angle test right at the boundary. So I don't replace the test outright. I compute cos(limit) once and use a band of 1e-5 on each side. A cosine clearly above the band keeps the smoothed normal, and one clearly below it gets the face normal. Only a cosine inside the band falls back to the exact `std::acos(cosine) >= limit` check. The margin is far larger than float error, and acos has a slope of at least 1 in magnitude, so a cosine outside the band cannot give an angle on the other side of `limit`. The `m == n` check moves to the front as an early skip. That is equivalent, since replacing m with n when they are already equal changes nothing.

Edge cases decide when the shortcut may be used at all. The cosine reasoning only holds for `limit` in [0, π]. I use 3.14159 as the upper bound, just under π, so a facet of 180 degrees goes to the exact path. A negative facet, one above 180, or a NaN facet sets the thresholds to 2 and -2. No clamped cosine passes either of those, so every corner goes through acos as it does today. A negative limit still flattens everything, and a NaN limit still flattens nothing.

Nothing outside this function should need to change, because the output is meant to be identical. The binary round-trip test has been reworked to write, read and write again and compare the bytes. It also checks `normals.size()` equal to `vertexCount`, which holds because normals now has exactly `total` entries.

A test should pin down that the new smoothing gives the same normals as the plain acos comparison. It should cover facet values of 0, 180, negative, above 180 and exactly at the angle between two faces, plus a mesh whose dihedral angle sits right at the limit. It should also check that shared vertices still split into the expected count, for example a line's two corners becoming copies.